Every time the program starts it records the database connection it opened back into the settings row of the control file. Almost always that is the same connection it just read. Because the stored connection is protected, and each protection seals anew, the row is rewritten with different text on every start. That costs a synced commit to the control file each time and gains nothing. Unchanged settings should leave the row untouched. A connection still stored in the clear from before protection existed should still get protected when it is recorded.

Today storeSetting(pos) writes unconditionally. For the typed table layout (gblnINIFileTable) it writes settingValue(pos) to the field by name. Otherwise it writes by position, and that path probably stores scrambled text. The connect string at kPosDbConnect goes through protection, which is not deterministic, so the stored text differs on every save even when gtypINIFile.dbConnect has not changed. Comparing stored text against freshly protected text would therefore never match. I'll put the check in front of the write and read the field back the way the program reads it.

For the connection I unscramble when the layout is the untyped one. I treat anything not marked by isProtectedText as changed, so old cleartext gets protected on the next save. Otherwise I compare unprotectText against dbConnect. If unprotecting throws a VbError, I treat it as changed and write it anew. For other fields in the untyped layout I compare the unscrambled text with settingText(pos). In the typed layout I compare Variants, but only when the types match or both are numeric, so a type change still rewrites. A null raw value always writes.

The test should pin down several things. Saving the same settings twice leaves allStored() identical. Changing ProviderIndex rewrites position 6 but leaves position 7 byte-for-byte alone. Changing the connect string does rewrite position 7, and after a restart the new connection reads back. A cleartext connection written with storeSetting(7, connect) loads as the same string, yet after a save it starts with kProtectedMarker.